Removing a postoffice deletes its rows from many tables one statement at a time, with no transaction. If one statement fails, the rest still run and the postoffice ends up half removed. The removal should be all-or-nothing. A caller should be able to tell when a failure, including a failed commit, was only a lost write conflict, so that it can try again. Error handling must also stop swapping in a fresh connection while a transaction is open. Doing that silently drops the transaction's work and lets later statements autocommit on their own.

Today HandleStatementError reads the statement's diagnostic, logs it, frees the statement, and calls ReconnectAfterDelay unless we are in per-operation mode or the error is a write conflict (native 1213 or SQLSTATE 40001). HandleConnectionError also tries ReconnectWithStoredDsn on any connection-level error. That suits autocommit work, but the postoffice removal is moving to a Transaction that holds the shared connection and its call lock with autocommit off. If either handler reconnects mid-transaction, the open transaction is abandoned on the old connection. The remaining statements would then commit one by one on the new connection, which defeats the point.

For statement errors, I take whether the statement belongs to a transaction from statement.transaction() before freeing it. I then reconnect only when the statement is outside a transaction, or when the connection really was lost. For the latter I reuse the lost condition the function already works out, probably where it logs "Database Connection Failed ... Connection Closed". A statement the server merely refused leaves the transaction usable, so the caller can decide to roll back. For connection errors I skip ReconnectWithStoredDsn whenever holder.transaction is set and fall through to the usual logging. A new connection would not carry the transaction anyway.

The retry needs to know, after a failure, whether it was a lost write conflict. Threading a result code back through Session::Execute and everything in between would touch many signatures. I would rather keep a thread_local flag that the error paths set and expose it through LastFailureLostWriteConflict(). It is thread-local because each thread has its own connection work. HandleStatementError clears the flag on entry, so the SQL_NO_DATA and success-with-info paths never leave stale state behind. It sets the flag from the diagnostic as soon as that is read. The Transaction constructor needs a way to clear it too, for failures in acquiring the connection, so detail::NoteFailure exists for that.

A commit can also lose a conflict, and Commit has only a DBC handle. So detail::HandleCommitError reads the DBC diagnostic, sets the flag, reports through ReportDatabaseFailure under "SQLEndTran", and logs the commit failure as rolled back. The rollback itself stays in Commit, right after the call. If SQLGetDiagRec itself fails in the statement path, the flag is still computed from whatever the diagnostic holds. The native code and state there are probably empty, so the flag reads false.

Tests should cover several cases. A 1213 or 40001 statement error sets the flag, and a later unrelated error or SQL_NO_DATA clears it. A refused statement inside a transaction does not call ReconnectAfterDelay, but a lost connection inside one still does. HandleConnectionError with holder.transaction set never reconnects. A commit that fails with a conflict leaves LastFailureLostWriteConflict() true and is rolled back.